When a later page of the bills list fails to load, the screen gives no sign of it. The rows already loaded stay, and nothing says a page is missing. The only way to get that page is to scroll again. The user should see under the rows that loading more failed, with a "Try again" that asks for that page. Tests should also stop relying on fixed waits.

Today, when `load(page)` fails for a page after the first, the rows are kept and nothing is reported. Only a page-1 failure sets `m_failure` and clears the model. `maybeLoadMore` asks for the next page only when the scroll bar is within `kLoadMoreDistance` of its end, so a failed later page is silent until the user happens to scroll. I'll add a notice widget under the rows in the list column, above the footer progress line. It shows the failure, whether offline (status 0) or a server message, and has a "Try again" that calls a new public `loadMore()`. That function holds the guard `maybeLoadMore` already uses: a page exists, it is not the last page, and nothing is loading. `maybeLoadMore` then checks the scroll distance before calling it. `load` hides the notice whenever a request starts.

Edge case: showing the notice must not move the scroll position. Otherwise the list growing would trigger another fetch of the page that just failed, over and over, which is the same loop the footer comment warns about. The notice's height has to come out of the list's. The purchases screen gets the same notice. For tests, I'll expose `requestCount()` and `searchPending()`. That way the debounce test can check that exactly one request started and the search timer is idle, instead of sleeping 400 ms. A test should also pin that the notice appears with the rows kept, and that its "Try again" fetches the next page.